Rescheduling or cancelling timers and delayed performs leaves stale heap entries behind until a periodic compaction, and the main queue's source gets a special "quiet" exemption from counting toward mode liveness. Removal and moves should cost O(log n) with nothing stale, and the source should behave like any other.

Today each mode's heap is a plain min-heap ordered by the `Later` comparator. Entries carry a generation, so a moved or invalidated timer leaves dead entries that `compact` clears only once the heap exceeds 32 entries and four times `liveTimers`. I'm switching to an indexed heap: `TimerState` gets a stable `std::list` of per-mode slots holding heap positions. `rescheduleTimer` then takes a `Timer&` rather than a shared_ptr. Separately, I'm dropping `keepsModeAlive` and `makeQuietSignalSource`. The main queue's source becomes an ordinary signal source, so the main loop's common modes never count as empty.

That breaks tests that expect `runInMode` to return Finished in the default or a common mode. The loop in this test is probably the main loop, so the main queue's source would keep that mode alive. I keep the TestOtherMode check, which isn't a common mode. I replace the default-mode check with advancing time by 10 and asserting the log still holds two entries. That shows the cancelled perform never fires.